Several modules that write CSV tables each keep a private helper that builds the heading row, joins fields with commas and ends lines with CRLF. The fit tables and the results components table both have one, and the batch combiner has its own joining for checking headings. This duplication is wanted gone. The fit.csv and models.csv writers should produce their tables through the one shared CSV writer, so every table's quoting and line endings come from a single place and cannot drift apart.

Today fitCsv and modelsCsv use a local Rows class. Its constructor writes the header names joined by commas plus "\r\n". Its add appends a comma unless at line start, then the field passed through text::csvField. Its end writes "\r\n". The results module has a near-identical Csv class, and the batch combiner re-joins parsed fields to compare headings. The cause is plain duplication: each writer reinvented the same row builder.

I am replacing Rows with text::CsvWriter, built from the same header list in brace-initialisation form. The call sites keep the add(...).add(...) chaining and end(), so the loop bodies can stay as they are. The alternative the code suggests is to move Rows into a shared header as it is. But the results module's Csv differs: it takes typed values and formats them through overloaded field functions. Having the shared writer accept already-formatted strings, and do the quoting itself, suits both callers. So the results side now formats with field(...) and passes strings, and the fit side already passes strings. The one thing I must check is that CsvWriter quotes each added field the same way text::csvField did. The old Rows did not quote header names, so the headings have to stay plain identifiers.

The kFitTable and kModelsTable constants are leaving the fit header in favour of output names elsewhere, and callers will need updating. A test should compare fitCsv and modelsCsv output byte for byte with the old output: CRLF endings, an empty field for an absent value, and a file name containing a comma or quote that gets quoted.